PL/SQL blocks cannot use DML with RETURNING ... INTO, as in INSERT ... RETURNING account_id INTO v_id or UPDATE ... RETURNING a, b INTO x, y. The returned column values should land in the named PL/SQL variables. This is a common idiom for fetching generated or updated values without a second query.

The SQL text scanner in the parser walks the embedded statement's tokens. For a SELECT it handles a top-level INTO by collecting targets into the statement's into list and splicing them out of the text. A DML statement with RETURNING ... INTO gets no such handling, so the PL/SQL variable names after INTO go through the normal identifier path and are probably rewritten into ordinary input binds. The SQL layer then cannot fill them.

I will track a seenReturning flag. It is set only when into->sqlKind is Dml and a RETURNING or RETURN word appears at depth 0. A later top-level INTO then takes each target() into a new SqlStmt::returning vector. In the text, each target becomes a placeholder :PLSQL_R1, :PLSQL_R2, and so on. This reuses the SELECT INTO pattern but keeps the returning targets separate from into, because SqlStmt::exec runs the statement as DML and not as a fetch. In exec I append one Out bind per target after the ordinary binds. The bind type comes from whether the target's type is a string. After the call, exec stores each bind's value back into its target. The name-resolution pass that walks into targets also has to walk returning. The test should cover a single target on INSERT, and two targets on UPDATE where one variable is both read in the WHERE clause and assigned. It should also check that SQL%ROWCOUNT is still correct.